The probe's "own_key_ledger" event reports the ledger's totals and the budget's cap and spending, but not what the run's gate did. The own-key path now keeps its report on the gate, so the probe should include that report in the event, matching what a real run sees.

Today the probe keeps `ledger_` and `budget_` as shared pointers. `judge()` hands out the own-key judge, and `ledgerEvent()` builds the "own_key_ledger" event from the ledger and the budget. Elsewhere, the own-key path is being reworked so that a run context carries a gate that every own-key request passes. That gate holds the run's budget and its report, and `CheckRun` now exposes the gate's `Report` type instead of the old `OwnKeyPath::Report`. In the old report that meant the failure that stopped requests and the count refused by the spending limit. The probe has no gate at all, so it cannot report any of this.

I will add a `gate_` member so that the judge `judge()` builds and the event `ledgerEvent()` writes share one gate. Building a fresh gate per call would throw away its report. `budget_` stays a member, and I still need to check how it relates to the gate. The gate may be null until `judge()` runs, so `ledgerEvent()` has to cope with that case. I will update the header comment to say the event now carries the gate's report. A test should check that after a run the limit cuts short, the event's gate report shows the skipped requests.